A dialog that works on the open campaign has to keep that campaign alive while it uses it, even if New or Open puts a different campaign in the window's place meanwhile. The window now hands out the open campaign as a plain pointer, shared with the map drawing. Dialogs need a counted hold on the campaign they edit, so a replaced campaign is not freed under them.

OpenCampaign used to answer campaign() with a counted Ref<CAMPAIGN>. Now it derives from render::CampaignSource, the question the map's drawing also asks, and that returns a raw CAMPAIGN* from a const method. The test editor and the bench context are switching to the raw pointer too. Anything that keeps the result loses its reference count. A dialog that holds only that pointer would be left dangling once the editor and its engine drop the first campaign for a new one. So the dialog framework's form support needs a helper that takes the context's pointer and wraps it in a Ref, which bumps the count. Dialogs must then take the campaign through that helper and never keep the raw pointer.

The test should pin down three things. First, the hold adds exactly one to the count and points at the same object. Second, after the engine's campaign is replaced (made into the game and tracked by the journal, as Open would do), the first campaign's count drops to 1, so the dialog's hold alone keeps it. Third, the held campaign still reads its old map width of 80, while a fresh ask returns the new one with width 20. Any other caller that stored campaign() as a Ref, such as the test's run_dialog driver, now has to build the Ref explicitly. Other dialog code probably still needs a look for spots that keep the raw pointer.